Several tests wait for a child process and silently ignore whether the wait worked. When a child should have ended normally, a failed wait should stop the test. When a test kills a child, ignoring the result should be visibly deliberate rather than an oversight.

Right now `started->wait()` and `launcher->wait()` are called as bare statements, and the result is thrown away. In WritingToAnEndedChildFails, the test depends on the child having really ended before it writes 1 << 20 bytes to `std_in`. If the wait fails, `EXPECT_FALSE` on `write_all` could pass or fail for the wrong reason. The same applies to the tests that take the child's id as a stale tag and then write files. They assume the process is gone, so there I want `ASSERT_TRUE` on the wait. The result is already checked as a bool with `ASSERT_TRUE(started)`, so it probably converts the same way.

The killed cases are different. After `kill()` the wait is only there to reap the process. How a forced end shows up in the wait result is not what those tests check, and I would need to look at `wait` before asserting on it. So there I cast to `(void)` and add a short comment saying the process was killed and is only being reaped. That makes the discard intentional and keeps any unused-result warnings quiet. The same pattern appears in the addon-install and file tests, so I apply the same two rules everywhere. I don't need a new test, because the existing tests now fail loudly if a normal wait breaks.